When a transfer is killed outright (SIGKILL, a crash, the machine's own stop), the lecture lock it took on the FTP server stays behind. The next transfer either waits or gives up with "Another transfer is working on the lecture" until the lock grows old enough to be broken. A lock left by a program on this same machine that has already ended should be broken at once, however young it is. A lock held by a program that is still running must still be waited for.

Today a lock stamp is just the UTC time followed by a dash and a random hex number. The only way to break someone else's lock is to see that it is too old ("did not finish (taken at …)"), or that it is unstamped past a grace period. Nothing in the stamp says which program took it, so a young lock from a run killed seconds ago looks the same as a live one. I'll make the stamp carry time, process id, random part and machine name, joined by underscores. I put the machine name last and rejoin everything after the third field, because a host name could itself contain underscores. stampTime then reads the fixed-width time prefix instead of splitting on the dash. A new check breaks the lock only when the machine matches ours, the pid is positive and not our own, and the process is not running. Another machine's pid means nothing here, so such locks keep the age rule. Old-format stamps split into fewer than four parts, so the new check skips them.

The test runs /bin/true to get the pid of a process that has finished. It then plants a fresh lock named with that pid and this host. It checks that the first progress line ends with "(its program on this machine has ended)". Then it plants one with the server's pid, which is alive, and expects the "Another transfer is working on the lecture" refusal. The test needs QDateTime, QProcess and QSysInfo.